The main window cannot be translated: every caption, tooltip, button label and message is a bare string. Its layout also assumes English text lengths. Each column has a fixed minimum of half a column width, and the tab captions may be elided or scrolled. Longer translated captions could therefore be cut off. The window also opens at a fixed size, which can run past the usable part of a small screen. I want all user-visible text to be translatable, the window never narrower than its captions need, and the window to open inside the screen's free area.

Right now the main form builds its widgets with literal strings, for example "Add File(s)", "Start Replacing", the two tab titles, the Save Option group and its radio buttons, and the progress bar's "Progress Bar" format. None of them go through tr(), so a translator has nothing to work with. The same is true of the messages raised from the batch code and the sets dialog, and of the prompts in the file-list helpers. The first step is to wrap every user-visible string in the form in tr(). Object names such as "Label1" and "StopButton" stay literal, because tests and lookups rely on them.

Code outside the class also needs attention. The batch runner and the single-text check are free functions, so they use Form1::tr. That way their strings share the form's context, and the "Progress Bar" reset after a run matches the caption the form sets. The file-list helpers are free functions too, and they have no QObject to call tr() on. They use QCoreApplication::translate with the "quorvane::FileListView" context. The sets dialog is a QDialog and can call its own tr().

The layout problem is harder than the strings. Both columns call setMinimumWidth(kColumnWidth / 2), which is a fixed pixel floor that knows nothing about text. A German button caption can be wider than that, so the floor is wrong in both directions. I'll drop it and let each column's layout report its own minimum from its contents. The tab widget undermines this on its own, though. By default it may elide tab text or add scroll buttons, so a long title doesn't push the minimum out. Turning off scroll buttons and setting Qt::ElideNone makes the full tab captions count toward the window's minimumSizeHint().

The window size comes next. The form currently calls resize(2 * kColumnWidth + 30, 620) and lets the window manager place it. Once the minimum can grow with the translation, that fixed size might fall below the minimum. It can also exceed the screen's available area, for example on a small laptop or when a taskbar takes space. I'll add a small helper, FitOnScreen, in its own header. It takes the preferred size, the minimumSizeHint() and screen()->availableGeometry(), and returns a rectangle for setGeometry. I'm keeping it a pure function rather than writing the logic inline in compose(), so it can be unit-tested without a display. The preferred size should be raised to at least the minimum, shrunk to fit the available area where possible, and the window positioned inside that area.

The awkward case is a minimum larger than the available area. I need to decide which wins. I lean towards keeping the minimum, since captions must not be cut, and placing the window at the area's top-left. Screens whose free area has a non-zero origin, such as secondary monitors or a top panel, must be handled using the area's own offset, not zero. I also need to confirm that screen() returns a sensible screen before the window is shown.

Tests for the helper should pin several cases. A preferred size that fits is kept and placed inside the area. An oversize preferred size is clamped to the area. A minimum above the preferred size raises it. A minimum above the area wins over the area. Non-zero area origins are respected. At the form level, a test should check that the tab bar is not eliding and that the window's minimum width grows when a tab caption gets longer.